The test suite spends effort restating things the compiler and the declarations already guarantee. The NSLayoutConstraint test opens by checking enum raw values, raw-value round trips, and that a freshly built constraint returns the arguments it was given. It only gets to its real subject after that: the description string and the missing second item. I want this test trimmed so it pins down behaviour that could actually regress. The suite should stay quick to read and cheap to maintain.

Right now the first test in NSLayoutConstraintTest checks rawValue for several NSLayoutAttribute and NSLayoutRelation cases, and checks fromRawValue for good and bad inputs. It then builds a constraint of child height equal to parent height times 0.5 minus 4. It reads six accessors back: firstItem, secondItem, firstAttribute, multiplier, constant and priority against UILayoutPriorityRequired. Only after that does it check isActive and description. The raw values are a table copied from the enum declaration, and the accessors hand back stored arguments. If either broke, a compile error or the description assertion would probably surface it anyway.

I'll drop the raw-value block and the accessor echoes. I'll also rename the test to DescriptionAndTheMissingSecondItem so the name says what it now covers. Everything from the construction on stays as it is: the accessibilityIdentifier "badge", the isActive false check, and the exact description "UIView(badge).height == UIView.height * 0.5 - 4". That description line already exercises the items, the attribute, the multiplier and the constant together. I'm not collapsing the whole test, because the description format and the nil-second-item path are real behaviour. The same pruning fits the other suites, such as the VerticalLocation and Direction raw-value tests, so I'll apply it consistently. The A and R aliases are still used by the remaining test, so they stay.